Today a gen3 prefill pass only works on a fresh cache, at position zero. A session therefore cannot take a long prompt in several pieces, and it cannot save its state partway and come back to it later, for example to reuse a shared prompt prefix or to branch. I want two things. First, prefill should continue an existing session. Second, a session's state should be copyable and restorable into another cache of the same model, and the size of that state should be reportable. Cut at any point, the logits should match a single pass over the whole prompt.

Right now `run_prefill` throws unless the cache's position is 0. Pass-level attention assumes it starts from position 0 and only attends over the pass's own keys. A KvCache holds per-layer key/value rings, convolution histories for q/k/v, the recent tokens used by the n-gram hash, site histories and step scratch. There is no way to copy the session part of that out and back in.

The model side needs three changes. It has to read `p0` from the cache. It has to build the hash sequence from `recent_` followed by the pass's tokens. Attention then has to lay the session's ring rows out before the pass's own rows, so each row reads the same keys in the same order as one pass would. That matters for exact floats. On the cache side I'm adding `snapshot()`, `restore(snapshot, positions)` and `state_bytes()`. The snapshot copies position, form fields, the conv histories, `recent_` and `sites_`. For the rings it uses `resized_copy(position_, position_)`, so it keeps only as many rows as the positions need and leaves out the scratch. It is built through a private default constructor, because it's a snapshot to restore from, not a cache to run on.

`restore` keeps the receiving cache's scratch and resizes each ring to `max(p, positions)`, so the caller decides how much room there is for further decoding. The ring sizes may then differ from what the scratch was built for, so I add `fit_scores()`, which grows `scratch_.scores` to `num_heads_` times the widest ring. It only grows, never shrinks. A snapshot from another model or form would corrupt state, so `restore` throws `std::logic_error` when the layer counts, site counts, `kv_int8_` or `d_model_` differ. That check is cheap. `state_bytes` adds up ring bytes, the recent tokens as uint32, and the conv and site floats.

The test should cut a 170-token prompt at several points and compare against one pass. It should cover float and int8 compute, float and int8 caches, and continuing directly versus going through a snapshot restored into a `new_cache(1, ...)`, which forces the ring to grow. It should then take a few steps and check those logits too. The window (48) has to be shorter than the prompt so that windowed layers wrap. The cuts have to keep each piece on the same product kernels as the whole prompt, or the floats will legitimately differ.